The marker comparison output in batch mode always prints its numbers at the output format's default precision. Users comparing markers across populations cannot ask for more or fewer significant digits, though other outputs may allow it. The comparison table should honour a requested number of significant digits.

Right now compare_markers groups the data sets by marker, in the order each marker is first met. It then builds a comparison_writer from the output format alone. So every common Lambda row comes out at whatever precision the format writes by default (tabular::default_digits), and callers cannot change it. I want compare_markers to take an optional digit count and pass it straight to the writer. When it is absent, behaviour stays as today.

I'll make the parameter a std::optional<int> rather than a plain int with a sentinel. That way "not given" is unambiguous, and the writer keeps ownership of the default. The comparison_writer constructor gets a defaulted std::optional<int> argument and stores the resolved value in digits_, so existing callers still compile. The declaration of compare_markers and its call sites need updating, and add() probably has to format with digits_.

Tests should cover two cases: no digits gives output identical to the current output, and an explicit count such as 3 rounds the common Lambda values to that many significant digits.